The installer's path edit accepts text that cannot name a folder. A tab typed into the edit, or one of < > " | ? *, or a colon anywhere but after the drive letter, should mark the path invalid and block install until the user fixes it. Today such a path passes as if it were valid. Chinese (GBK) paths must still be accepted.

At present the path checks cover an invalid drive and empty text, but not characters that no file or folder name may hold. Pressing tab in the edit to leave it puts a tab into the text, and that path still passes. I'll add a pure helper next to FormatDefaultPath and ComposeInstallPath in these window rules. It walks the string with CharWidth, so a GBK double-byte character is stepped over whole: a trail byte can have the value of "|" and must not count. It flags any single byte below 0x20, any of < > " | ? *, and a colon at any offset other than 1. The dialog's validity check probably needs to call it as well; I still need to look at where invalidPath is set.

The unit test should cover good paths: a bare "C:", forward slashes, a Chinese path, and a lead byte 0x81 followed by "|". It should cover each forbidden character, a leading colon, and 0x1f. In the window test, typing "C:\Games" plus a tab keeps the text as typed, marks the path invalid, and leaves chosenPath unchanged. Retyping the clean path clears the mark.